Seat name labels on the game table get cut off mid-character when a player's name is longer than the space the layout gives that seat. The reader sees a clipped fragment and cannot tell what the full name is. A name that doesn't fit should end in an ellipsis, and hovering over it should show the whole name. When the window is resized and the table is laid out again, each name should be re-fitted from its full text, not from the already shortened one.

Right now SetLabelText(QLabel*, text) sets the text first. It then reads the label's number from the kLabelNumber property and sizes the box to hug the text, capped at the place width from layout_.label[number]. Nothing shortens the text, so a long name simply overflows the box and gets clipped. Labels 1 to 4 are the seat name labels. For those I want to elide the text with the label's own fontMetrics, using Qt::ElideRight. The elide width should be place.width() - 4, to match the 4-pixel padding the box already adds to sizeHint. Other labels keep the plain setText. Labels without a valid number still set their text and return early, so that ordering has to change.

The tricky part is LayOutTable. It re-applies each label's current text via Label[n]->text() after recomputing the layout. Once a name is elided, that text is the shortened one, and a wider window would never bring the full name back. So I store the original text in a label property and have LayOutTable prefer it for name labels when it is valid. I'm using a property rather than a separate array because the label already carries its number that way. Label 25 stays skipped as before. The tooltip is set only when the shown text differs from the full text, and cleared otherwise, so short names get no redundant tooltip.

Edge cases: an empty name should elide to empty, with no tooltip. A place narrower than the ellipsis itself probably yields just the ellipsis or nothing. A test should give a seat a long name, check that the label text ends in an ellipsis and that the tooltip equals the full name, then enlarge the table and confirm the full name returns with the tooltip cleared.